The host's command-line front end still depends on the old all-in-one host-system header, which the rest of the host is retiring in favor of smaller per-area OS headers. main still reads raw argv directly, so on platforms where argv isn't delivered as UTF-8, such as Windows, arguments like a plug-in path, a capture folder or document paths can arrive garbled. That breaks any path outside plain ASCII. The CLI should build against the new OS layer and get its arguments as UTF-8 text everywhere. Options, commands, usage errors and exit codes should behave exactly as before.

Today main walks argv directly. It starts an int index at 1 to skip the program name and loops while options begin with '-'. The value lambda hands back argv[++i] when another slot exists. After the loop it looks up the command by argv[i] and copies argv + i + 1 through argv + argc into the argument vector. MakeHost and StartPlugin call host_system::InputIsTerminal, CaptureProgressWindow, ProgramFolder and PathSeparator, all from system/HostSystem.h. That header is going away, and its pieces now live under os/: terminal, process, files and windowing. The other callers are moving over as well, so this file has to follow. The functions I use here keep their names and only change namespace.

The deeper problem is argv itself. On Windows the narrow argv comes in the local code page, not UTF-8, but everything downstream treats strings as UTF-8 paths. I could add a wmain here and convert, but that puts platform #ifdefs into the CLI, and the OS layer exists to keep them out. So I'll ask the process layer for the arguments as a vector of UTF-8 strings, passing argc and argv so POSIX can just copy them. Because I start scanning at index 0, that call probably leaves out the program name; I still need to confirm this in its implementation, since getting it wrong would treat the program path as the command.

With a vector in hand, the index becomes size_t. The value lambda checks i + 1 >= given.size() and returns given[++i].c_str(). That pointer stays valid because given is const and lives for the whole of main. The unknown-command message can drop the explicit std::string wrapper, since given[i] is already a string. Building args from iterators needs a cast of i to ptrdiff_t to avoid sign-conversion warnings. The edge cases keep their behavior: no arguments at all still reports "no command given", an option that needs a value at the very end still gets nullptr, and a non-dash argument still ends option parsing.

Tests should pin down several things. A command with trailing arguments gets exactly those arguments. Options before the command are consumed, including one whose value is the last token. The program name is never mistaken for an option or a command. An empty invocation gives the usage error. On Windows, a plug-in or document path with non-ASCII characters should reach the command intact.